The communication window tests cover choosing what to send to a Lumen scale, but nothing drives an actual Lumen send through the real dialogs. A regression could go unnoticed: the add-or-overwrite question could lose its overwrite default or ignore the user's choice, the "Start Comms on Scale" instructions could stop appearing, or the progress window could wait for a click and hang the send. I want a test that runs a send against a simulated scale, answers the dialogs as a user would, and checks that the scale receives the chosen mode.

The suite already covers "Select Send Data" for a Lumen scale and the Lumen serial settings, but it never runs the transfer itself. The user sees the send through QtLumenTransferUi: a modal named "sendToLumenDialog" with overwriteMode and addMode radio buttons, then a window titled "Start Comms on Scale", then a progress window that should close once the transfer finishes. None of this is pinned down. I want one test that goes through CLumenLink's SendToScale with a real QtLumenTransferUi, so the dialogs, the link logic and the bytes on the wire are checked together.

I'll use the in-memory line driven by a FakeClock, with a LumenScaleSimulator on one end and a MemoryLumenLink on the other, instead of a real serial port. That keeps the test deterministic and lets me read back what the scale got. LumenTestDocument with toSend set to a single record (key 0, payload 7, 8, 9) is enough to start a send. The modals are answered with WhenModalShows. The handler for the second dialog has to be registered inside the first handler, before clicking "ok", because the instructions window opens as a result of that click. Inside the first handler I read whether overwriteMode is checked before touching anything, since the default is part of what I'm testing. Then I click addMode and ok. The ASSERT_EQ on the object name only returns from the lambda, which is fine: the captured flags would then stay false or empty and the outer expectations would fail. I register no handler for the progress window. If it ever needs input, the test stalls or fails, and that is the "ends by itself" check.

The expectations are these: SendToScale returns 0, overwrite was the default, the instructions title is exactly "Start Comms on Scale", and m_prompt recorded only CLumenLink::kMsgDataSent. For the wire, I assert that Received() is non-empty before reading front(), so an empty capture fails cleanly. Then I compare the first frame with 0x02, 0x31, 0x49, 0x03, 0x7B, the 'I' frame that means add rather than overwrite. This proves the radio choice reaches the scale and isn't just shown in the UI.

The test file needs includes for InMemoryLine, LumenScaleSimulator, LumenTestDocument, MemoryLumenLink and support/FakeClock. The header comment listing what the file covers should mention the Lumen send through its questions and progress.